The slot overview's per-slot array is a member called "slots". Qt treats that word as a macro, so the Qt slot-overview dialog cannot use the shared result cleanly. The member needs a name that Qt leaves alone. The CLI `slots` command, the GUI dialog, the tests and the benchmark should all keep reading the same per-slot contents, with unchanged output.

SlotOverview derives from Result and holds a std::array of SlotContent with kSlotCount entries, named `slots`. matchSlots fills it, and several readers walk it. The CLI's overviewAsJson and runSlots index it, and runSlots prints each slot as its number plus shared_texts::slotContentText. Qt defines `slots` as a keyword macro, so any translation unit that includes Qt headers and then touches `overview.slots` breaks or misparses. SlotOverviewDialog is exactly such a unit. Wrapping the uses in macro tricks or building the header with Qt's no-keywords option would push the fix onto every Qt consumer. Renaming the member to `contents` is simpler. I'll leave a comment on it so nobody renames it back.

Every reference has to move together: matchSlots, the dialog, the tests, the benchmark and this CLI file. No behaviour changes. Here I also include operations/shared_texts.h, because runSlots calls shared_texts::slotContentText and should not rely on another header pulling that in. The existing tests for empty, catalogued, uncatalogued and tail-differing slots already pin the output. They only need to follow the new name, and building the dialog proves the macro clash is gone.